Errors raised by user commands are only sometimes kept away from Qt's signal code. The Guarded slot wrapper catches std::exception but lets any other exception through. Connections made without it, such as the About form's button, send errors up through Qt's frames. Every command, whether from a button, key or menu item, should stop its own errors and show them in the error box, then let the program go on.

Today Guarded returns a lambda that calls the command inside a try block. It catches only std::exception and passes it to TApplication::ShowException. Anything else thrown unwinds through Qt's signal code until notify catches it. Some connections skip the wrapper entirely: the About button connects straight to Button1Click, and menu items call the handler directly. Those errors are only caught as a last resort in notify. I want one plain function, RunCommand, taking a std::function<void()>, that does the catching: std::exception goes to ShowException, and anything else gets "Unknown error" through Dialogs. Guarded then just forwards to it. The header stays light and the handling lives in one place next to notify.

Other files need changes too. The About button's connection goes through Guarded, and menu item handlers should probably go through RunCommand. notify should log a warning, because an error that reaches it means some connection bypassed the wrapper. A test should check that a throwing command shows the box and the program continues, for both std::exception and non-standard throws.